When writing a table or index file fails, the error box often names the wrong operation. An index written during a pack or while closing an area is always reported as DBCREATEIN. A table write is reported under whichever operation last touched the table, or DBWRITE if none did. Users therefore get a "write error" box that points at something they were not doing. Every failed write should be reported once per failure, under the operation that actually caused it. A table create that fails because its header could not be written should also be told apart from other create failures.

Today the DBF and index code raise the runtime error box themselves. DbfTable::WriteAt calls RaiseError with operation_. That field is set through set_operation whenever the work area hands out its table, and it starts as "DBWRITE". Pack raises the same error when ftruncate fails. IndexFile::Write raises with the literal "DBCREATEIN" whenever a write came up short. Records and indexes are often written later than the operation that changed them: the window is flushed on the next access, and a dirty index is written on close. So the name stored in the table, or hard-coded in the index writer, often does not match what the user was doing.

I could thread an operation name down into IndexFile::Write, or keep set_operation and set it more often. Both leave the platform layer deciding how errors are shown, and both make every write path remember a name. I'd rather make the file layer report facts and let the work area, which knows the operation, raise the error. DbfTable will count failed writes in failed_writes_ and expose TakeFailedWrites, which returns the count and resets it. The work area then raises error 104 once for each failure under its own op name. IndexFile::Write will return a status (kCannotCreate, kWriteFailed or kWritten) instead of a bool plus a raise. CloseIndex will take an op so pack and close can name themselves. With that, error_box.h is no longer needed in these files.

Create gets the same treatment. Instead of a bool for "locked", it reports a DbfCreateStatus that separates an invalid structure, a locked file, a file that cannot be made, and a header that did not reach the file. The header case used to go through WriteAt's raise, so it needs its own status now that WriteAt only counts. I set kLocked or kCannotCreate right after OpenLocked, before checking the descriptor. Then I overwrite the status with kHeaderNotWritten if the header write fails, or with kOk at the end. Pack returns a bool by comparing failed_writes_ before and after, so a caller can tell whether this particular pack lost bytes. That includes a failed ftruncate, which now just adds to the count.

There are knock-on effects. Close can now raise from the work area, and raising can probably end in RunStopped, so the WorkArea destructor must catch that rather than let it escape. The work-area callers of Create, Pack, Close and CreateIndex have to be switched over to report failures. Any other code that called set_operation needs a look.

The test should fail only the writes to the .idx file, by matching the descriptor's path, and check the reported operation for three cases. Those are CreateIndex (DBCREATEIN), Pack after an index exists (__DBPACK), and Close after a Replace dirtied the index (DBCLOSEAREA). The existing short-write test should still see kErrFileWrite.